Restoring a backup archive into a large data folder takes far longer than unpacking it. The restore runs SQLite's full integrity check on the unpacked database, which reads every index entry and takes seconds on a big store. It then copies the database into the live file page by page, sometimes after rewriting it to the live page size. Restore time should come close to unzipping plus a quick check. The slower full check should stay in place only when nothing can show that the unpacked database is the one that was packed. Older archives must still restore.

Right now `checkDatabase` opens the staged copy and runs `PRAGMA integrity_check`. It then confirms the required tables exist and goes on to the creation step. After that, `checkStaged` compares page sizes through `DatabaseSnapshot` and rewrites the staged file if its page size differs from the live one. This is needed because `moveIntoPlace` does not swap files when a live database exists. It calls `DatabaseSnapshot::replaceContent`, which pours the staged pages into the database the program still holds open. So a restore costs a full index walk, possibly a page-size rewrite, and a page-level copy. On a large store each of those is slow.

The full check is the cost I can avoid when I have a reason to trust the file. The archive side can record facts about the snapshot while it packs it: a checksum of the file and the row counts. I can carry these in a small manifest entry inside the archive. On restore, if the manifest is there and parses, I verify the file against it before opening the database. Checking before the open matters because opening can create side files. Then `PRAGMA quick_check` is enough for page structure. After the required tables are confirmed, I compare row counts against the manifest. With no manifest, or one that does not parse, `stagedManifest` yields nothing and the full `integrity_check` decides as before. Legacy archives never look for a manifest at all. I'll fold the pragma choice into one `checkPages` helper taking a `quick` flag.

For the swap, the alternative the code suggests is to keep `replaceContent` and just speed it up. I'd rather drop it. A single rename of the staged file over the live path is cheaper. It also makes the page-size adjustment pointless, so `checkStaged` can simply return the check's result. The price is that the program's connection must be closed across the rename. Before renaming, I remove the live `-wal`, `-shm` and `-journal` files. Otherwise SQLite would apply the old write-ahead log to the new file. After the rename I sync the folder and report a sync failure, rather than ignoring it as the old path did.

The manifest must not leak into the data folder. `moveIntoPlace` should skip it the same way it skips the database and lock files. The count that `stage` returns should exclude the manifest entry, so callers still see the number of data files. The round-trip test expects 2, and that has to stay true.

Other parts must change along with this. The archive maker has to write the manifest beside the snapshot and slot it into the entry list in name order. Every caller of `moveIntoPlace` has to suspend the store's connection first and resume it afterwards. That includes the tests' `restoreAsProgram`, the round-trip and legacy tests, and the benchmark. Any other callers in the program still need a look. I'll also extend the benchmark to time unzip plus `quick_check` as the yardstick, and describe the restore as close, rename, reopen.

A test should pin down which cases the manifest lets through. An unchanged archive restores. An archive without a manifest restores through the full check. A manifest paired with a different database is refused. So is a manifest whose row counts differ from the database's. A manifest that is garbage falls back to the full check and restores. The test should also confirm that the archive actually contains the manifest entry, and that existing round trips still restore every row after the rename-based swap.